The playlist's transcode button does nothing when clicked. The button-click dispatch has no case for it, only a comment saying it waits for the block transcode. Operators need this button to send the block around the selection to the transcoder, the same way the other playlist buttons act on the selection.

In instance_button_click, the switch handles BUTTON_PLAYLIST_ITEM_EDIT and BUTTON_PLAYLIST_ITEM_DEL. BUTTON_PLAYLIST_TRANSCODE falls through with only a placeholder comment, so a click on it is silently ignored. The block transcode now exists: it collects the held items of the block in cue order, asks for a transcoder mode, and renders each item. So the remaining step is to wire the button to it. I'll include player2/playlist_transcode.h and add a case that calls playlist_transcode(app), following the pattern of the neighbouring cases: a single call with app, then break.

I expect playlist_transcode to be a thin wrapper that builds the host callbacks and calls the run function, but I still need to check that header and its signature. The run function returns early when there is no block or when the dialog is cancelled, so the click handler needs no extra guards. A test should confirm that the transcode button id reaches playlist_transcode and that the edit and delete buttons still dispatch as before.